When an MPC or NEO observation file contains a record whose fields cannot be a real date and direction, the run does not stop. Examples are month 13, a right ascension of 24 h or more, or a declination beyond 90 degrees. The orbit is then fitted to a place no telescope saw. Such a record should end the run before any result is written. The error should name the problem, the file and the offending record, so the user can find and fix the bad line.

Today RDMPC and RDNEO read a record's fields, skip it if the year is zero, and hand month, day, the right ascension parts and the declination parts straight to mpcObservation. Nothing checks that these values are in range. A malformed column or a typo therefore turns quietly into a wrong direction. I want one check, called from both readers just before mpcObservation, so the two layouts cannot drift apart. It reports on the error unit in the same "*** SR" style as other refusals, naming the file and the first 96 characters of the record, then calls EXITRC(2).

The bounds need care. The day must satisfy 0 ≤ day < 32. The right ascension must have minutes and seconds below 60, and its total in seconds must be strictly below 86400. So exactly 24 00 00.00 is refused, and the message says "NOT BELOW 24 H". The declination total may equal 324000 arcseconds, because exactly 90 degrees is a real pole. Only values beyond that are refused. I compare negatives and NaN seconds with negated comparisons so that NaN fails. The declination sign is held separately, so dd itself is not negative.

In the RunEndings test I patch the first record of the example 11234.MPC at fixed columns. The cases are the right ascension "25 70 99.99" (checking the message, the file name and the echoed record), exactly 24 00 00.00, a declination of +95 and month 13. Each FITKEP case should exit with 1, which is presumably how the harness reports EXITRC(2). That mapping still needs a check.